Today a dialog built on the template layer can be destroyed while one of its own handlers is still running. This happens when the handler shows a message box, runs a child dialog modally, or calls into the host. The person may close the dialog, or the host may destroy it or end the core. The handler then carries on touching a deleted object. Only the one host-facing dialog class can check for this today. Every template dialog needs a uniform way to learn that it did not survive such a call. Showing a box or running a child modally should also report "no answer" in that case, so handlers can stop cleanly.

At present only CQV_Dialog holds a Lifeline and offers Alive(). It uses it to find out whether the host destroyed it during End. The base TemplateDialog has no such guard. Create takes a QPointer to itself around OnInitDialog, and DoModal guards only the window with a QPointer. If the owner deletes the dialog object while OnInitDialog or exec() runs, DoModal still writes m_bInModalLoop and reads m_bEnded. Any handler that calls Prompt or another dialog's DoModal has no way to tell that its own object is gone.

I will move the Lifeline and Alive() down into TemplateDialog so every dialog has it, and take it out of CQV_Dialog. Create will then use Alive() instead of a QPointer on this. DoModal will take a watch before OnInitDialog, skip exec() when the dialog is already gone, and return IDCANCEL without touching any members when it went during the run. The two most common reentrant calls get wrappers. Ask wraps Prompt on the dialog's window, and RunModal wraps a child's DoModal. Both return std::optional<int> and are marked nodiscard, so callers must deal with the "dialog went" case instead of acting on a stale answer. I prefer a small wrapper over asking every handler to take Alive() by hand, because that step is easy to forget. The header comment will state the rule for the other kinds of call.

Tests need a way to destroy a dialog while a box is up. The scripted responder will get a WhileShown hook that runs outside its lock, because the hook may destroy dialogs that show boxes of their own. Tests should pin down four things. Ask returns nullopt when the hook deletes the dialog, and the answer otherwise. RunModal behaves the same way. DoModal survives its owner deleting it. Create still returns false when OnInitDialog deletes the object.